The solid view keeps its own record of how each kind of drawn thing should be shown. A net folds, a mesh file folds from its pieces, a star's part shows the whole star, and any other part or template turns flat. This same knowledge is needed elsewhere, such as the headless renderer and saving solids, and each place has to repeat it. The view should ask the thing being shown how it folds, what its length means, and what its caption is, without rebuilding that logic itself.

Today the view holds an optional Drawn, an optional NetFolding, an optional MeshFolding, a StarWhole pointer and a flat SolidFrame. Show, ShowItem and ShowFolding each reset all of these and fill in the right one. Refresh then walks the same four-way chain to produce a frame, and Enable and Step test "folding_ || meshFolding_ || star_" again to decide whether the thing folds. The mesh case even has ShowFolding reset meshFolding_ and then emplaces it afterwards. The tooltip for the edge field is keyed on meshFolding_ existing. Every consumer of Drawn that wants a frame or a size meaning would have to copy this.

I'll have the view hold an optional Subject and a single SubjectFolding. The Subject produces the folding, and the folding exposes FrameAt(t, towardsViewer, frame) and Folds(). Show sets caption from PieceCaptionText only for items. ShowItem becomes a thin wrapper around Show. The tooltip asks shown_->Length() whether it is kLargestExtent rather than probing a member. ShowHint clears with folding_ = {}. The header drops the drawn, mesh_subject and star_whole includes for subject_name. Callers of Show and Follow need to pass a Subject, so SolidViewWindow and whoever calls it probably need a look. Tests should pin down several things. A star part reports Folds() and draws the star. A plain template stays flat and turns as it plays. A mesh gets the largest-extent tooltip. A hint after any of these leaves nothing folding.